When TensorRT cannot take a call's input shapes together, or cannot resolve an output's shape from them, the error gives the caller almost nothing to act on. It says only that TensorRT does not take every input's shape, or that no shape was resolved for a named output. It does not say which shapes were given. The usual cause is inputs whose extents the network needs to be equal, such as the batch, but that differ. The error should list each input with the shape it was given and point at that likely cause, so users can fix the call without guessing.

In `resolve_dims`, the `kInputsIncomplete` case returns a fixed sentence through `tensorrtFailure`. The `kUnresolved` case uses plain `Status::failure` and names only the output. Neither mentions the input shapes, which are already known at that point: `mInputs` indexes into `mNames` and `mShapes`, and `shapeText` formats dims. Most of these failures probably come from a mismatch between inputs, so the shapes are the key fact. I'll also switch the unresolved case to `tensorrtFailure`, as the other TensorRT failures here use it. What that helper adds to a plain failure still needs a look.

Both messages need the same list of inputs. So I'll add one `input_shapes_text` member that quotes each input name and follows it with its shape, joined the English way: no separator before the first, " and " before the last, ", " between the others. A shared constant holds the hint about agreeing extents. The unresolved wording goes in its own `unresolved_failure(int output)`, the same way `range_failure` keeps long wording out of the code that detects the failure. The unresolved case in the switch then stays one line. Both new members must be declared in the class header, and that header should include `<string>`.

Edge cases come from the joining. One input gives just "'in0' [..]". Two inputs give "a and b". Three give "a, b and c". With no inputs the text would be empty and the sentence would read oddly. A resolution failure probably cannot happen without inputs, but it's worth a check. Tests should use two inputs with different batch extents and assert that the message names both inputs with their shapes and includes the hint. A three-input case should pin the comma and "and" placement. Where an output stays unresolved, the test should check that the output name is still there.